Two problems in the person list on the main console window. First, double-clicking the empty area below the people does nothing. Double-clicking a person opens the edit dialog for the selected person, and a double-click below the list should do the same. Second, dragging a person onto the computer tree, or dragging a recipient node back onto the person list, resets the check timer's count, even though a drop opens no window. A drop should leave a running check timer counting on, the same as other commands that show nothing.

Today the list reports double-clicks through QTreeWidget::itemDoubleClicked, connected in BuildUserList to ListViewUser_DblClick. That signal only fires over an item, so the empty area below the people is dead to double-clicks. The UserDragDrop event filter already intercepts presses, moves and drag events on the list and the tree. Its press handling already decides what a press on the list does, including keeping the selection when the press lands below the people. The natural home for the double-click is that same filter. I add MouseButtonDblClick to the event types it accepts and handle it there: if the event is on the list and the button is the left one, I clear pressedOn_, call ListViewUser_DblClick and consume the event. Double-clicks over the tree, and double-clicks with other buttons, fall through untouched.

Because the filter now handles every left double-click on the list, I drop the itemDoubleClicked connection. Keeping it would never fire, since the filter consumes the double-click before the list can emit the signal. Clearing pressedOn_ matters because the press that starts a double-click probably armed a drag candidate. Once the dialog has run, a leftover candidate could turn a later move into a stray drag. Consuming the event also stops the list's default double-click handling, such as expanding an item, which the list of people has no use for.

For the timer, both drop handlers, ListViewUser_DragDrop and TreeComputer_DragDrop, open a CommandScope with only kKeepTopMost. Going by the comment I am adding, CommandScope pauses the check timer unless told to keep it. That pause suits the dialog commands, where a tick during the dialog could only start a round that stops at once. A drop shows no dialog, so I pass kKeepTimer as well, in both directions. The person menu commands keep the default, and I note why above menuNodeUserInsert_Click.

Tests should pin down three things. A left click below the people keeps the current person selected and opens nothing. A double-click there opens the update dialog once, for the selected person. Dropping a person onto a group and dropping a node back onto the list both do their work, while the running timer keeps its count and gCheckContinue stays set. Shared helpers for starting the timer and showing the list would keep these tests short.